Closing the window or pressing stop in the middle of a download or audio extraction does not clean up reliably. Stop deletes the partial files while the killed tool may still be writing them, so they can come back. Closing the window during a job leaves half-written files in the folder, and shutdown may hang waiting on child processes. A new extraction that replaces an older one leaves the older one's partial output behind. Ending any job should never block the UI. Every tool it started should go away, and its partial files should be removed, but never files a newer job is now using.

Right now the downloader holds a bare QProcess per request kind. newProcess makes a fresh one and retires the older one; on Unix, setpgid puts each child in its own process group so that retire can kill the whole group. The downloader also reads standard output itself, with per-kind buffers titleOutput, formatOutput and updateOutput, and keeps the error stream's tail for logToolComplaint. stop() retires the extraction or file process and then calls QFile::remove straight away. The destructor retires each process and deletes it. As far as I know, QProcess's destructor kills and waits, so a window closing mid-job probably blocks on it. It also never removes leftovers, because it never calls stop().

The root cause is that ending a process and deleting its files happen as two unrelated, immediate actions. Sending a kill signal does not mean the group is gone. The downloader tool or ffmpeg can still flush a ".part" or a partial MP3 after QFile::remove has run. So I want ending a run to hand the process group to a reaper that does not block, with a cleanup callback that fires only once the group has really gone. That is the shape of endRun(member, afterwards). Reading lines and collecting the exit result also move into a ToolRun object. The read slots then receive a QStringList, the end slots receive a ToolResult, and each kind's output buffer disappears from the downloader. launch() takes a maxLines bound: maxUpdateLines for the update script, 0 for extraction. dropRun releases a run that has finished normally.

I could have kept retire() and waited on the process before removing files. But that brings back the blocking I want out of the UI thread and out of destruction. A deferred callback costs nothing to the caller. The other option is a fixed timer before deleting files, which only guesses when the writer has stopped.

Deferring the removal brings a new risk: the user may start a new download or extraction with the same names before the callback fires. downloadLeftovers and extractionLeftovers therefore capture the names when the run ends, and skip removal if a newer job has taken them. extractAudio now ends any older extraction first. It removes only that extraction's target, not its source, because only stop() should throw away the source. In extractAudio, activeJob becomes AudioStep only once the early returns are past, so the "already audio" and "target exists" cases no longer set it briefly. The destructor calls stop() first, so a job under way leaves no files, and then ends every remaining run. A second stop() still finds activeJob at 0 and does nothing.

The update run now keeps what it parsed as lastUpdate. checkUpdates resets it at the start, and toolUpdate() returns it, so the window can read the result instead of depending only on signals. requestTitleAndFormats goes away, and callers have to issue requestTitle and requestFormats themselves, so I need to check where it is used. The friend declaration for tst_DownloaderFaults also goes, so that test has to move to the public surface or to ToolRun. The QProcess include leaves the header in favour of ToolRun.h, and the signal and pgid code leaves the implementation.

Tests should pin down these behaviours. Destroying the downloader during a download or an extraction returns at once, leaves no tool running and, once reaped, leaves no target, ".part" or ".ytdl" file. stop() followed at once by a new download to the same target keeps the new run's files. Replacing an extraction removes the old partial target but keeps its source. toolUpdate() is empty while an update check runs and holds a value only after a run that ended well and could be read.